The settings dialog keeps its own copy of the four servo command setting keys (set/read position in ms and in degrees) and their default command names. The servo tools being brought in need the same keys and defaults, and two copies will drift apart. The dialog should read these values from one shared source so that the dialog and the servo tools always agree on which command is configured. What users see in the dialog should not change.

Right now SettingsForm::CommandKeys builds a static array of four Polish setting keys through host::Pl. A file-local kDefaultCommands holds "ServoSet", "ServoSetS", "ServoRead" and "ServoReadS". Open pairs the two by index, calls settings_.ReadString(key, default), and hands the result to FirstStartingWith to pick the dropdown entry. The servo tools added to MainWindow will also need to know which command sets or reads a servo position. If I let them reach into the settings form, or copy the strings, there will be two sources of truth.

I plan to move the keys and defaults into a ServoSettings helper in core/tools. It will offer CommandKeys() and CommandName(settings, Command), and Command will be an enum in the same order as the array. SettingsForm::CommandKeys stays as a thin forwarder because other code probably calls it, for example when writing the values on OK. In Open I cast the loop index to ServoSettings::Command. That only works if the enum order matches the key order and values.commands has no more than four entries. The array sizes are still 4, so the cast stays in range.

I keep the dialog's behaviour the same: the same keys, the same defaults, and an empty commandText when nothing matches. A test should check that CommandName returns the default when the key is unset and the stored value when it is set. It should also check that Open still selects the first name starting with that value and gives -1 with empty text when no name matches. Whatever writes these keys back still needs a look to confirm it uses the shared keys.